When an archive holds OS-9 members, the listing shows their permission letters wrongly, because only a Unix translation of the OS-9 attributes survives reading. The original attribute bits should be kept and shown as stored. Level-0 headers, which name no system, should also stop being reported as MS-DOS.

Today parse_header turns f.os9_mode into a Unix mode through os9_to_unix_mode and stores only that in Member::unix_mode. The raw OS-9 byte is then gone. owner_field still hands that converted mode to osk_permissions, which reads its argument as OS-9 attribute bits, so the letters it prints are wrong. I could drop the conversion, but other code probably relies on unix_mode carrying the meaning. So I am adding an optional os9_attributes that holds the stored value, and the listing will prefer it, falling back to unix_mode. A test should list an OS-9/68k member and check the exact attribute letters.

Separately, parse_level01 sets os_id to 'M' for level 0, which invents a system. I will store 0 instead. Whatever maps os_id to a label, probably system_of or system_label, still needs a look to see how it handles 0.